Today the program can only show a race in its window. There is no way to get a still picture, a video clip or the raw race record into a file without opening a window and capturing it by hand. Users want the command line to write these directly: a PNG of one moment, an MP4 or GIF of a stretch, or a CSV of the record. It should work on machines with no display, with the existing --year, --round and --sprint choosing the session.

Right now parse_command_line reads --year, --round and the two listing flags. It then returns early unless --viewer is present, and only after that does it look at --sprint, --no-hud and the rest. An export does not use --viewer, but it still needs the session kind. So I check for an export right after the listings. I call parse_export_options, which returns nothing when no export flag is given and throws CommandLineError for conflicting or malformed values. If it returns options, I set Mode::Export, read --sprint myself to choose between Sprint and Race, move the options into cl.export_options, and return. Keeping the export parsing in its own pure function keeps this file small. It also means the viewer branch, with its SQ/S/Q precedence, never runs for exports, so an export is only ever of the race or the sprint. I include <utility> for std::move.

The help text needs a new section. It describes --export-frame with --at, --export-clip with --from, --to and --speed (above 0 up to 256, default 1), --size (default 1920x1080), --select, --no-hud and --export-csv with .csv or .csv.zst output, and the TIME forms. The run loop dispatches on Mode::Export. Tests should pin down that an export flag without --viewer gives Mode::Export, that --sprint switches the session kind, and that plain viewer parsing is unchanged when no export flag is present.